Textured drawing spends too long in bilinear sampling and in blending to x8r8g8b8 targets. The linear sampler fetches and lerps every texel one at a time, and x8 targets get a whole extra pass after blending only to set alpha to 255. I want bilinear sampling of 32-bit ARGB and XRGB textures to handle pixels in pairs with SSE2. I want the forced alpha folded into the blend itself. The results must stay exact and deterministic: the vector and scalar paths must agree bit for bit, and texel centres must still return the texel unchanged.

Today `sample_linear` works out 8-bit fractions from the 32.32 coordinates and wraps or clamps four texel coordinates. It then calls `fetch<F>` four times and does three `lerp2` calls: two horizontal lerps, top and bottom, then a vertical one. It reads `c.mask_x`, `t.width` and the other fields through references on every iteration. Because it stores into `out[]` as it goes, the compiler probably can't prove those stores leave the context alone, so it reloads the fields each time. `sample_point` has the same problem. The first step is to copy everything into locals and write `u` and `v` back at the end, and that applies to both samplers.

For the vector path I take two pixels per step when `F != fetch_other`. Formats that need conversion keep the scalar loop, as does the leftover pixel when `n` is odd. For each pixel I load the top and bottom rows. When `xb == xa + 1` that is a single 8-byte load per row. At a wrap or clamp edge, where `xb` may equal `xa` or sit at the far end, I do four separate 4-byte loads instead. I widen the bytes to 16 bits and interleave top with bottom, so one `_mm_madd_epi16` against (256−fy, fy) blends a column in each channel. I add 128 and shift right by 8, pack the two column results into 16-bit halves, and use a second madd with (256−fx, fx) to blend across. Every operand fits in a signed 16-bit lane: texels go up to 255 and weights up to 256. The packs only ever see values up to 255, so they never saturate.

This order, columns first and then across, is the natural one for madd. It is the reverse of what the scalar code does now, and rounding differs between the two orders. I would rather change the scalar fallback to match than build an awkward vector version of the old order. So a small `bilerp` helper blends vertically first and then horizontally, with each step rounded. Both paths then agree exactly, including the odd trailing pixel. The catch is that bilinear output can move by one in a channel compared with before. Any reference images or expected values in tests probably need checking and may need regenerating.

For XRGB, the raw loads carry whatever is in the X byte, whereas `fetch<fetch_xrgb>` presumably forces alpha. So I OR 0xFF000000 into both output words of the pair, and for ARGB that value is zero. Row addresses use `ya * pitch` with `pitch` as `ptrdiff_t`, so large images don't overflow an int. At fx = fy = 0 the weights are (256, 0), and (t·256 + 128) >> 8 gives back exactly t. That is the texel-centre guarantee.

On the blending side, `write_span` currently calls `blend_span` and then runs a second loop over `dst` to OR in 0xFF000000 for x8 targets. I add a `force` argument to `blend_span`, defaulting to 0 in the header so existing callers and tests still build. Every path ORs it into what it writes: the alpha-test loop, the scalar blend loop, and `kernel_over_max` and `kernel_add_max` in both their SSE body and their tail. The no-blend path keeps `memcpy` when `force` is zero and copies with an OR otherwise. Under alpha test, pixels that fail are left untouched, just as before. They already have alpha 255 from the pre-pass that ORs it in before blending for generic paths.

Tests should check several things. Vector and scalar bilinear results should be identical for odd and even `n`. Coordinates should span wrap and clamp edges, where `xb` is not `xa + 1`, and both pow2 and non-pow2 sizes should be covered. Texel centres should reproduce the source. XRGB sources with garbage in the X byte should still produce alpha 255. `blend_span` with a nonzero `force` should leave alpha at 255 in every mode, including alpha test and both fused kernels.